Windowed game tests can only start the program; they cannot reach a mode's window the way a player does, by pressing "Play !" in the loader and then a mode button. Tests need a short way to reach that state, so each mode's window can be checked as it really appears.

Today the WindowedGame fixture has start(), which runs game.startup().Main("") with no command line, and a helper that saves what a window shows when KESTRAVA_SHOTS is set. Nothing walks from the loader into a mode. Each test that wants a mode's window would have to repeat the same clicks itself, or set the mode directly and skip the real path a player takes. I'd rather drive it through the controls: start, click the loader's lbcStart, then click the main window's mode button named by ui::controlName("lbcMode", mode). Going through the buttons means the tests cover the same event handling a player triggers.

To reach the loader and main windows and their control types, the fixture needs the frmLoader and frmMain headers. It needs Names.h for controlName and WidgetTesting.h, which probably supplies click and control. After the clicks, windows.refresh() should run so the shown mode window is painted before anything is checked or captured. Tests should confirm that the expected mode window is visible for each mode index.